The test sources are formatted by hand, and it shows. Line wrapping is inconsistent. Some statements run far past the width that neighbouring lines respect, while others are broken early for no reason. The `using ondrel::test::…` declarations are in no fixed order, and trailing comments on adjacent lines don't line up. This makes reviews noisy, because any real edit tends to drag in reformatting. I'd like the main-window test file and its sibling test files brought into one consistent, tool-applied layout, with no change at all to what the tests do.

In the main-window test file today, the same kinds of statement are laid out in different ways. `makeWindow` passes its designated-initialiser struct to `StartMainWindow` on one very long line. Several `QCOMPARE(openUrls(*window), (QStringList{…}))` calls sit on single over-long lines, while the group-file writes are broken after a `+` in an awkward spot. `waitForLoads` spreads a one-statement body over three lines. The `using` block puts `CommandLineOpening` last, after `TestHttpServer`. The "links timer" comment is not aligned with the comment on the line below it. The sibling tests look the same: the tab-strip test's using block is out of order, `titleOfPage` is spread out, and the event-name table is packed unevenly.

The cause is simply that nobody applies a formatter to these files, so each edit keeps whatever wrapping its author chose. I don't want to hand-fix only the worst lines, because that leaves the next edit just as likely to drift. I'll run the whole set of test files through the formatter in one pass, so every later change starts from a stable layout and diffs carry only real edits.

The result should be purely textual. Long calls get re-broken at argument boundaries, as in the `context.menus.Add(…, MenuTable::After(…))` calls in the probe part and the `m_server.setResponse` call for `/big.bin`. Short bodies like `waitForLoads` collapse onto one line. The using declarations end up sorted without regard to case, so `holdsFor` and `pageScript` come before `ScriptedQuestions`. Adjacent trailing comments get aligned, and long stream chains such as the `QTest::newRow(…) << …` rows start a new line before the first `<<`. The `kEveryEvent` initialiser becomes a column-aligned table of the same strings.

A few spots need a careful look after formatting. Inside `QCOMPARE` and `QTRY_*` macros, a braced `QStringList` holding commas has to keep its extra parentheses. Otherwise the preprocessor splits it into separate macro arguments, so I'll confirm the reflow keeps those parentheses. The long unexpected-close question text inside `QStringLiteral` must stay one unbroken literal, because the test compares it exactly. Timeouts such as 30000, 20000 and 60000 must stay attached to their macros even when they move to a line of their own. The designated initialisers `.commandLine`, `.parts` and `.engine` must keep their order.

I'll apply the same pass to the other test files: the screenshot and cookie process tests, the tab-strip tests, and the browser-events tests. A partial pass would leave the inconsistency in place and cause churn the next time someone touches them. I won't change any logic, names or values along the way. Something like the `retryUntil` call in the browser test should only be re-wrapped. Whether the style is captured in a configuration file that the build or CI enforces still needs a look. If it isn't, it probably should be, so this doesn't drift again.

No new test makes sense for a layout-only change. What has to hold is that everything still compiles and the existing tests behave exactly as before. The string comparisons, the expected URL lists, the `calls` sequence in the part-order test and the menu index checks must all stay identical. Running the formatter a second time over the result should produce no further changes, and that is the check I'll rely on.